Opening a long RTF document in a RichTextBox that is already on screen is slow. The box lays out the whole text before it shows anything, and this is worse when it held a selection beforehand. Opening should show the visible part promptly and lay out the rest gradually.

Today setTextRTF clears the document and lets RtfReader insert the new text while the box still holds its old cursor. That cursor probably ends up spanning the whole new text, so the widget has to lay out every block to place it. The clear and the fill are also separate edits, so the layout probably runs over the whole text twice before anything paints. My plan is to drop the box's cursor with an empty QTextCursor first. Then I wrap the clear and the read in one beginEditBlock/endEditBlock on a cursor over the document, so the document announces a single change from empty. After that I set a fresh cursor at the start. I'd rather do this than defer or batch the reader's insertions, because the reader shouldn't have to know about the widget's layout.

The test should show the box at a real size and fill it with a long multi-paragraph RTF. It should select a range before each open and open twice, so the second open replaces real text. After each open it checks the block count, a collapsed selection at 0, and that the last block's layout still has zero lines. A shown-box benchmark goes alongside it.